Two of our Qt test suites each keep their own private copy of the same helper. One is the make-wdat form test and the other is the JPK password test. The helper counts the image files an export writes into a library folder, meaning every entry except header.dat, and it reports 0 when the folder does not exist. The two copies are identical today, but a fix to one can easily miss the other. I want both suites to rely on one shared definition from the common test utilities, alongside helpers like ReadFile and Unzlib. The assertions themselves should stay exactly as they are.

The form test and the password test each define ImageFilesIn in an anonymous namespace. The body is the same in both. It returns 0 if the path is not a directory. Otherwise it walks fs::directory_iterator and counts each entry whose filename is not "header.dat". The form test uses it to check many export outcomes. These include three images for hum.wzl, zero images after a stopped run, four after a fresh rerun, and zero when the window closed before exporting. The password test uses it to compare against an expected image count for magic.jpk, where zero means the wrong password was typed.

The trouble is duplication and nothing else. Neither copy is wrong. If the counting rule ever changes, for example to skip subdirectories or some other sidecar file, two places would have to stay in step. Both suites already call into a shared `test::` namespace for ReadFile and Unzlib. That makes it the natural home for this helper too. I'll move the function there with the same semantics and name, then qualify each call site as test::ImageFilesIn.

I could instead keep one local copy and let the other suite include it somehow, or make it a static member of one test class. Both would couple two unrelated test files to each other. The shared helper header is the place the code already points to. I have to make sure it declares the function and that its implementation pulls in <filesystem>. I still need to check whether the helper library is a header-only inline or a compiled unit, and put the definition accordingly so it doesn't produce multiple-definition link errors. Each test file probably keeps its own fs alias for other uses. I'll check that this alias is still referenced after the local helper goes away, so nothing is left unused.

The edge cases must survive the move unchanged. A missing folder has to still return 0 rather than throw, because several assertions rely on exactly that after a stopped or cancelled export. Only "header.dat" is excluded, compared against the filename component rather than the full path. The count is non-recursive. I'll carry the body over verbatim instead of rewriting it, so none of these behaviours drift. Other test files may have their own copy as well; I'll search and fold any into the shared one.

No test needs new expectations. The existing QCOMPARE assertions in both suites are what pin the behaviour down. They cover an absent directory returning 0, a populated library counting images but not its header, and zero-versus-nonzero counts distinguishing a rejected from an accepted JPK password. If both suites build and pass with the qualified calls, the shared helper matches the old copies.